The tapebuild command-line tests create and delete their own temporary directory by hand, and several other test suites do the same in slightly different ways. All of them should use one common temporary-directory helper, so the setup and cleanup logic lives in one place.

Today `TapebuildCommandTest` builds the pattern "/tmp/tapebuild-cli-XXXXXX" in `SetUp`. It passes that to `mkdtemp` and stores the result in `m_dir` without checking for a null return. `TearDown` then calls `std::filesystem::remove_all` on it. The locale test and the fixer's scratch directory repeat the same pattern, and the platform tests already have their own temp-dir class. I am moving that class to a common location so every suite can share it. Its write method becomes `Write`, which the platform callers need to use.

For this fixture I am dropping `SetUp` and `TearDown` and holding the helper as a member. The directory's lifetime then follows the fixture object, and creation failure is handled in one place. `Run` and `Read` build paths from `m_dir`, so I keep `m_dir` as a const string initialised from the helper's `Path()`. That leaves their bodies untouched. This only works if the helper member is declared before `m_dir`, because members are initialised in declaration order. The build rules probably need the test target to pick up the shared helper, which still needs a look. The existing tests should pass unchanged, since their out and err files still land in the directory. It is also worth confirming that nothing is left under /tmp after the suite finishes.